When a table cell holds a single line taller than a page, such as a huge glyph, printing or previewing a report goes wrong. The row cut lands on that cell's first line, so the page is left empty and the next one starts at the same place. Such a line should be printed cut on a page of its own, and the run should then go on normally to the text after the table.

rowCut looks for the first line of any cell in the row that would cross `limit`. It only takes lines starting more than 0.01 below `row.top`, so that a row is never cut at its very top. But a cell's first line does not sit at `row.top`: padding and borders push it a little lower. So a first line taller than the page passes the test and becomes the cut. Nothing is drawn above it, and the next page starts at that same line again. Instead, I measure where the row's text begins, from the first line of `row.block`'s layout, falling back to `row.top` when there are no lines. I take the larger of that and `row.top` as the part's top and require cuts to start below it. I assume the cells' first lines share one y, so all of them are excluded together. When nothing qualifies, the existing -1 path handles a single line taller than the page.

Tests should cover two cases. One is a cell whose only line is oversized next to a normal cell. The other is two cells whose first lines are both oversized, in a table at the start of the document. Preview and PDF should agree on the page count, probably three, and the last page should begin with "after".